The plan-running CLI command checks a plan against the connected model's voltage and current limits through process-wide globals rather than the session it runs in. Plan limits and current resolution should come from that command's own session, so the check always reflects the device actually connected.

Right now CheckLimits calls CheckPlanLimits with gMaxUset(), gMaxIset() and gCurrentDiv(). These come from the session/model_limits.h header. They are global accessors, so the answer depends on whatever model was last recorded anywhere in the process, not on fCtx's session. The rest of the code is moving the same way: the charge and sweep commands read fCtx.Core().Limits() and the plan window reads fCore.Limits() (MaxUset, MaxIset, CurrentDiv, CurrentDecimals). This file should match them rather than stay the last user of the globals.

The fix is to read all three values from fCtx.Core().Limits() and drop the model_limits.h include, since nothing else here needs it. The device voltage still comes from Data().UIN, and errors still get the plan-file prefix. A test should connect a session whose model has known limits and check that a plan step just over MaxUset or MaxIset is refused before the key lock, while one at the limit passes. A second, differently limited session in the same process should probably not affect the result.